Matching one wildcard pattern against many file names is slower than it needs to be. Code that scans a folder's entries, such as looking for "*.fid" files or probing template names, re-examines the same pattern for every single name. I want a way to prepare a pattern once and then test many names against it. It must give exactly the same answers as the existing case-insensitive wildcard match, and the existing wildcard tests should prove that.

Today MatchesPatternNoCase is called once per folder entry. Each call looks at the pattern again to decide whether it is a plain name, has a single "*", or needs the general match. Callers like TemplateFinder::Probe and CTemplateList::RebuildFromDisk loop over many names with the same pattern, so that work is repeated for every entry. I will add a small NamePattern object that classifies the pattern once. A pattern with any "?" goes to the general path. One with no "*" is compared with EqualsNoCase. One with exactly one "*" is split into a prefix and a suffix. Everything else, including two or more stars, falls back to MatchesPatternNoCase. I am keeping the free function rather than replacing it, because single checks don't need an object. NamePattern holds a string_view, so the pattern has to outlive the object, and I'll say so in the header.

The one-star path has to keep the rule that prefix and suffix may not overlap: "rvcfg" must fail against "rvc*cfg". That is why the length check requires prefix plus suffix to fit inside the name. Empty names and empty patterns also need care. A literal "*" in the name is just a character, and "a**b" must go to the general path. The surest test is to run every row in the existing Wildcards table through both the free function and NamePattern, for both the matching and the non-matching lists, so the two paths can never drift apart.